While the preview pane shows a message, it keeps that message's data file open, even after the user closes the file elsewhere. Closing a data file should really let go of it, even while one of its messages is still on screen. "Always for this sender" should still record the choice while the file is open, and should quietly do nothing once the file is gone.

Right now showRow stores t.database() in m_senderStore, a std::shared_ptr<SqliteDb>, and keeps it until clear() resets it. That stored reference is the problem: as long as a message is previewed, the pane holds a share of its database, so closing the dataset cannot free the file. The reference exists so showRow can check remoteAllowedFor and loadRemotePictures can call allowRemoteFor later. I will store a QPointer<const Dataset> instead and look up database() each time it is needed. If the dataset is destroyed, the pointer becomes null. If the dataset is alive but its database has been closed, database() returns nothing. In both cases loadRemotePictures skips the write. A weak_ptr to the SqliteDb would also avoid holding the file open, but keeping a pointer to the dataset follows its own lifetime and its current database. QPointer needs Dataset to be a QObject, which I should confirm. The header also changes: it gains QPointer and drops the SqliteDb forward declaration and the memory include.

In showRow, the initial remote check now uses t.database() directly. clear() sets the pointer to nullptr. A test should show a message, close its data file, and check that the file is released. It should then trigger "Always for this sender" and check that nothing crashes and no error is reported. The case where the dataset itself is deleted should also be covered.